The game window cannot switch between windowed and full-screen mode while it is running. Players want to toggle full screen at runtime, for example from an options menu or a hotkey. The window should stay at the game's render size, and the cursor should hide in full screen and come back in a window. A failed switch should be reported in the log rather than fail silently. The mouse must still map correctly when the displayed picture is stretched to a size different from the render size.

Vorta_Window has no way to change full-screen state after opening. I want a method that does nothing useful if the OS window isn't open, so it returns false then. It returns true early if the requested state already matches m_full_screen. Otherwise it asks m_os_window to switch, passing the render size from Get_Render_Size. The OS window wrapper probably needs a new Set_Full_Screen taking the width and height, and platform needs Last_Window_Error and Show_Cursor; those need checking or adding. On failure I print the platform error and leave m_full_screen untouched. On success I update the flag, hide the cursor in full screen, show it in a window, and log the new mode.

Switching exposes a problem in Get_Input. The engine's mouse position is normalised against the render size. A full-screen mode that differs from the render size, or a high-density display, stretches the picture over the client area. The mouse is then in client pixels, so normalising by the render size gives wrong coordinates. I'll divide by m_os_window.Client_Size instead, and fall back to the render size if either dimension is non-positive, for example when minimised. The existing zero-guard stays. Tests should cover three things: toggling to the current state is a no-op returning true, failure keeps the old state, and the normalised mouse position in a stretched client area lands where the pointer is.